The command test for deleting an all-day event by its position tries to cover too much in one case. It builds three events, confirms a delete, checks the exact prompt wording and title, checks which records survive and that the day reloads, and only then checks an out-of-range position. The out-of-range rule matters on its own: a bad position must produce a report and delete nothing. It should have a small, focused test of its own that does not depend on the confirmation wording.

The current test stores three all-day events on 6 December 2026, selects the day, answers Yes, and calls DeleteAllDayEvent(2). It expects the prompt "Delete all day event 'St Nicholas | eve'?" with the title "Delete All Day Event", and checks that only the second record is gone, that the count drops to 2, and that window->allDay shrinks. After that it clears the messages and calls DeleteAllDayEvent(3), which is now past the end of the two-item list. It expects a message naming frmMain:DeleteAllDayEvent and a count still at 2. So the out-of-range check only runs if the whole confirm-and-delete path passes first, and it depends on a state that a delete produced.

I am giving the out-of-range case its own test name and the smallest setup that still exercises it: one all-day event, then DeleteAllDayEvent(2). That is past the end whether positions count from one or from zero, so the test does not depend on how positions are counted. I set no nextAnswer, because a bad position should be reported before any question is asked. I expect exactly one message, and I expect it to contain "frmMain:DeleteAllDayEvent". CountOn for the day should stay at 1.

The confirm-and-delete assertions leave this test. That includes the prompt text and title, which record is removed, and the reload of window->allDay. I still need to check that some other test covers them, probably with several events so it shows the right one is removed, and add one if none does.